The rollout tab can only push one firmware image to every camera in the table. An operator who wants to read each camera's version, or back up all their configurations, still has to handle the cameras one at a time. After a partial failure, the only option is to rerun everything, which upgrades cameras that already succeeded a second time. Closing the window mid-job also gives no warning. The tab should support fleet-wide version checks and backups, and it should offer a retry that touches only the cameras that failed or were skipped. It should warn before re-upgrading cameras that are already done, and it should ask before closing while a job is running.

Today on_rollout_start_Button_clicked does the whole job by itself. It refuses when the table is empty or no file is chosen, builds a Rollout, adds every row, and calls setFirmware, warning and bailing out on a refused type or an unreadable file. The Rollout side now has a job kind (Upgrade, Query, Backup) in its options, plus new result states such as Answered, Saved and DoneBefore. I am moving the body into a private startJob(job, retry). The file check and setFirmware run only for an upgrade. setWorkType is set for every job. The start, check and backup-all buttons become thin callers. Retry reuses the last job's kind with retry set, so rows already done are left alone. It does nothing while a job is running, and removing a row disables it.

Before a fresh upgrade, upgradedRows counts the Confirmed, Unchanged, Succeeded and DoneBefore rows of the last finished upgrade. If any exist, a question dialog defaults to No. I also add confirmClose and abort so the window can end a running job and its transfers. failureText becomes reasonText, because UpToDate and DoneBefore carry a reason without being failures. Tests should pin down that Query and Backup start without a firmware file, that the re-upgrade warning counts exactly those four states, and that retry skips rows done by the last job.